A pull today returns every record after the cursor in one response. For a large account or a first sync on a new device, that response can become huge. Pulls should come back in bounded pages, and the client should be told whether more records follow. The client should also be able to ask for a smaller page.

A second problem: when the body-size limit is not a whole number of MiB, the 413 message rounds it down and so reports the wrong limit.

The pull handler reads only `since`, calls `sync.pull(account_id, since)` and hands `pull_response_json` the records and cursor. The service now takes an optional `limit` string and returns `has_more`. So the handler passes the `limit` query parameter through untouched and forwards `result.has_more` into the JSON. The service owns the limit validation and the 400 for a limit that is not a whole number of at least 1, so the handler stays thin. `pull_response_json` needs a third argument, and I still need to check its definition and any other callers. A test should pin `has_more` appearing in the body. It should also check that an invalid `limit` yields 400 and that a small limit caps the page.

Separately, the 413 detail computes `max_body_bytes / (1024*1024)` and appends " MiB". That truncates: a limit under 1 MiB would read "limit 0 MiB". I'll keep the MiB form when the value divides evenly and otherwise print the exact byte count. A test should check both spellings.